The progress share passed to an exchange callback can jump backwards during an import or export, because the kernel runs several steps that each restart from zero. A progress bar built on it flickers back. Callers should see a share that only ever rises, from 0 up to 1.

Today ShouldStop hands the callback the kernel's raw fraction, clamped to the range 0 to 1. The kernel reports each of its steps starting from 0, so the reported share falls back whenever a new step begins. I want to keep the highest share reported so far in ExchangeControl, in a field next to stopCode. I also want ExchangeScope to reset it to 0 along with the warnings and stopCode, so that each call starts fresh. Each report then passes the larger of the stored value and the new fraction, capped at 1. A negative fraction never reaches this point, because the callback branch is only taken when done >= 0, so the old lower clamp is not needed. Remapping the steps into separate bands would need to know how many steps the kernel runs, and it doesn't tell us that, so taking the maximum is the honest fix.

A test should register a callback, record every share it receives across one STEP export or import, and check that the sequence never decreases and stays within 0 to 1. It should also run a second call and check that this one starts again near 0.